Merging a code record into the code table drops any code above every existing code, and an empty table never takes a record at all. New listings are lost this way. Such codes should be appended at the end, while full regions still refuse inserts.

Today MergeCodeRecord returns 0 as soon as Count() is zero. After it scans for the first record whose code is not below the incoming one, it also returns 0 when the index reaches the count. The comment says only a full history list brings new codes at the end. In practice, a newly listed code that sorts last, or the first code of an empty table, is silently thrown away.

I'll drop both early exits and let index == count fall through to the existing insert path, so the record goes at RecordOffset(count). The equality check then needs an index < count guard, because otherwise CodeAt would read past the last record. One guard is still needed: if the region is shorter than kCodeFirstRecordWord, there is no header to work with, so I return 0 there instead. Capacity handling stays with the insert path. The insert code below this point still needs a look to confirm it rejects an append into a full region and leaves the word after the region untouched.

The tests should check three things. First, appending a top code makes it the last record with the right name, and the previous last code stays just before it. Second, an empty table gets its first record at word 7. Third, a full region refuses a top-code insert just as it refuses a middle one.